The session dispatcher, pl_Controller, keeps its per-session state in public data members: the status texts, the first form number, the launch bar, the progress dialog and more. Tests and other code read and write these fields directly. As a result nothing stops production code from poking at a session's internals, and the class cannot be tidied without breaking every test that touches it. The wanted outcome is that this state stops being public, while the tests can still read and set it up as they do today. The demo wire test has to keep checking the same things it checks now: the status hints, the main form and the missing launch bar.

Right now the demo wire test reaches straight into the controller. Its waits poll session->controller->statusTexts.value(0) for "Step 1 of 11" and "The tour is done". It finds the main form with Form::getForm(session.controller->firstFormNumber). It asserts !session.controller->launchBar when there is no main window, and it compares statusTexts.mid(1, 2) to "Main branch" and "demo". All of this works only because pl_Controller declares these members public under its "per-session data" block.

I am taking that block out of the public section. Other code, with the main window chief among it, then has to go through proper channels such as the launch places handed over in pl_SessionSetup. Tests still need to observe the state and sometimes seed it. So pl_Controller declares the session fixture a friend, and the fixture gets static accessors that return references: statusTexts, firstFormNumber, launchBar, progressDialog, statusBarTexts and most of the rest. There is at most one access point per field, and it is kept in the test support code.

I could have added public getters to pl_Controller instead. That would put test-only surface back on the production class, and several tests need to write the fields as well as read them, so getters would not be enough. Returning references from a friend fixture covers both uses. It also keeps the call sites nearly mechanical: replace controller->x with JVsessionFixture::x(controller). Because the accessors take a plain pl_Controller pointer, this test passes session.controller.get(), since the controller is held in a smart pointer.

Elsewhere the demo tour test's status lambda holds a const pl_Controller pointer. The accessors take a non-const pointer because they hand out mutable references, so that lambda has to drop the const. The bars wire test switches its dialog() and statusBarTexts reads in the same way. Any other test that touches these fields needs the same treatment. I should also check that whichever header brings the fixture into this file includes it, since the accessors must be visible here.

The behaviour of the test does not change. The same 20000 and 5000 timeouts stay. The same prefixes are checked, and the hint lambda still requires both startsWith(step) and contains(keys). The launch bar is still expected to be null without a main window, and the main form is still looked up by the first form number. A reference to a QStringList returned through the accessor is read immediately inside each lambda and never held across the wait, so there is no dangling-reference concern. The QPointer returned by launchBar converts to a bool for the assertion just as the member did.

The test that pins this down is the existing suite itself. Once the members are private, any straggling direct access fails to compile. The demo wire tests still passing, with their waits on the status hints and their main-form lookups, shows that the accessors read the same state the controller writes.